Several registry-related sources and tests are out of line with the project's formatting conventions. There are overlong call lines, uneven wrapping of long argument lists, unsorted includes, stray blank lines, and one-line if/else chains. This makes diffs noisy and reviews harder. The wanted outcome is that the affected files, including this registry writer test helper, read as though the project's standard formatter produced them. No behaviour should change.

This file is a small test program. It runs read-only checks through an expect helper, and in its main loop each writer opens a transaction and creates a "Stress\\name" key under HKEY_CURRENT_USER. Two expect calls in ReadOnlyChecks put the description string and a long RegCreateKeyExA call on the same line. That line runs past the column limit the rest of the code keeps to. The RegCreateKeyExA call in the stress loop is wrapped at a different point from where the formatter would break it. Nothing is wrong in behaviour. The issue is only layout that drifts from what the formatter produces. The related files have the same kind of drift in unsorted includes, a blank line after "protected:", and if/else bodies on the same line as their conditions, so the clean-up probably belongs in one pass across them.

I let the formatter's rules decide the layout rather than hand-wrapping. For the expect calls, the description string stays on the first line and the RegCreateKeyExA call moves onto its own line, aligned with the first argument. For the stress loop, nullptr moves up onto the first line of the call so it is filled to the limit. Every token, argument order and expected error code stays the same, so ERROR_ACCESS_DENIED and ERROR_SUCCESS still go with the same calls. There is nothing new to test. The existing registry tests should pass unchanged, and rerunning the formatter should leave the file untouched.